When a command in the command window is left unfinished, the prompt shows what it is waiting for, such as the missing "end" of a "to" definition or a bracket opened on some line. That text is fixed in whatever language was active when the line was entered. If the user switches language while the command is still open, the caption and other text change but this prompt stays in the old language. The waiting prompt should follow a language switch like everything else. An unnamed "to" should also get a sensible placeholder instead of an empty name.

Today EnterLine formats the continuation prompt once, when it finds the command incomplete. It builds either the NEEDSEND or the OPEN translation from the OpenPart it just computed and stores the finished string in waiting_. showPrompt then just prints waiting_, falling back to continuePrompt_ when it is empty. Since the string is already translated, a later call to showPrompt after a language change can only repeat the old text. The cause is that the translated result is cached instead of the data it comes from.

I'll store the OpenPart itself as open_ and do the formatting inside showPrompt, so each refresh calls desktop::Tr again. I could instead re-run the incompleteness check on collected_ when the language changes, but that repeats the parse just to rebuild a label. Keeping the small struct costs nothing. The header has to include unfinished_command.h, and the source file's own include of it can go. backToFresh resets open_ to a default value in place of clearing the string. An empty Opener then means the fallback continuePrompt_ is used. For "to" with an empty Name I'll show "..." so the prompt never reads oddly. The existing width logic stays as it is and will see the newly formatted text.

A test should enter an unfinished "to" definition, switch language, call showPrompt, and expect the prompt in the new language with the right name. It should do the same for another opener with its line number. It should also check that after backToFresh the command prompt comes back.